Today the bond search stops the run with the error "Error - atom … has more than 7 bonds" as soon as any cell atom gets an eighth bond. That makes ferrocene-like sandwich compounds, caged ions and close-packed metal shells impossible to process. Atoms should be allowed as many bonds as the structure really has, and the run should carry on normally.

Right now `append` in `BondSearch` checks both atoms before storing anything. If either already has `kMaxBondsPerAtom` bonds, it reports the fatal message through `vrun.cact` with the label cut to 10 characters and calls `fortio::stop(fortio::kFatal)`. The cause is that `mndx`, `dndx` and `rlengt` are fixed tables of seven slots per atom. Raising the constant would only move the wall, and a metal between two cyclopentadienyl rings already needs ten bonds. Instead I'll make the three lists growable 2-D arrays. They start at `kFirstBondSlots` columns, and `append` extends the last extent whenever the larger of the two atoms' counts plus one would overflow any of them. Growing by half again at a time, or to the needed size if that is bigger, keeps copying rare. I keep the three extents in step because code elsewhere probably indexes them together. Since no file stores these lists, no format changes.

With this, `fortio/stop.hpp` and `structure/screen.hpp` are probably no longer needed here. The failing-input case "atom with eight bonds" no longer applies. The literal comparison test should switch to vectors and drop its overflow guard. It should check every slot up to `mndx.extent(2)`, with empty slots zero, and include cells whose atoms have more than seven bonds.